The watcher behind serve mode misses changes in several ways. After each rebuild it re-watches the single files outside the source tree by dropping and re-adding every watch, so an edit that lands in that moment vanishes. A file the build has only just started reading is watched too late, and an edit made mid-build never causes a rebuild. Folders moved out of the tree stay watched and keep reporting. In polling mode, every quiet interval re-stamps the whole tree. Every edit should trigger a rebuild, and idle polling should stay cheap.

Today `watch_external_files` clears the `files` set of every watched folder, removes each watch that is not `in_tree`, and then walks `settings.files` to add watches again. The set of external files usually barely changes between rebuilds, so most of this tears down a watch only to recreate it. Any inotify event already queued on the old watch descriptor is lost, and an edit that falls in that gap is never seen. I want to group the wanted files by parent folder first, then walk the existing folders. A folder that is still wanted gets its new name set and keeps its descriptor. A folder that is neither in the tree nor holding wanted files is removed. Only folders that are new get `watch_folder`. A folder that is both in the tree and holds external files keeps one watch for both roles.

A second gap sits between the build and the watch. `watch_files` runs after the rebuild has found which outside files the pages read. A file that was read early and written before its watch existed produces no event. So `watch_files` needs to know when the build started reading, which the serve loop can record just before rebuilding. For each file not already known, if its last write time is at or after that instant less a small margin, I push it onto a pending list. The next `wait_for_changes` returns that list as a batch at once. The margin is there because file times may lag the clock read before the build. A spurious extra rebuild is much cheaper than a missed one. The header comment and the callers in the serve code have to follow the new signature.

Folders that leave the tree are handled badly too. When a directory is moved away, its watch and the watches of its subfolders remain, and they keep feeding events from a place that is no longer the site. On an `IN_MOVED_FROM` with `IN_ISDIR` inside the tree, I want to release that folder and everything below it. If it moved within the tree, the `IN_MOVED_TO` handling watches it again where it landed. The prefix test must match the folder itself or a path continuing with '/' after it, so a sibling like "a2" is not caught by "a". A released folder that also holds external files keeps its watch and only loses `in_tree`.

For polling, `take_stamps` builds a full map on every tick, even when nothing moved. I would rather fold size, nanosecond mtime and inode of every entry into a single FNV-style digest, walking folders through `openat`/`fdopendir` without following symlinks. The stamps are taken and diffed only when the digest changes. Names are mixed in so that renames count. The external file paths are mixed in too, so changing the watched set changes the digest. `last_digest` starts at zero, so the first poll always takes stamps. A hash collision could hide one change, which I accept for 64 bits. I still need to check that the digest covers the same entries `take_stamps` does, symlinks especially.

Recursion keeps one descriptor open per depth level while a folder is read. That seems fine, but very deep trees are worth keeping in mind.

Tests should pin down several things. An external file edited between two `watch_files` calls with the same folder still yields a batch. A newly watched file written after the read start returns immediately from `wait_for_changes`. A folder moved out of the tree stops reporting events. A moved-out folder that holds an external file still reports that file. A polling watcher with no changes takes no new stamps and returns nothing until a file changes.